Message IDs for outgoing mail are built from the program's shared seeded random generator. Sending runs on a worker thread, and a demo download may use that same generator at the same moment. ID generation must not share unsynchronized random state with other threads.

Right now IdZpravy takes a reference to std::mt19937 from Nahoda::Generator() and draws four 32-bit values from it. It writes each as eight hex digits, left-padded with zeros, and appends the sender's domain. If the domain is empty it falls back to "fytolist.invalid". The sending path calls this from a worker thread. A std::mt19937 is not safe to call from two threads at once, so a demo download using the same generator concurrently could corrupt its state or disturb its sequence. I could add a mutex around Nahoda, but that burdens every caller for a spot that needs no reproducible seed. QRandomGenerator::global() is system-seeded and thread-safe, so I switch to it and include its header.

The format stays identical: four generate() results, each hex and rightJustified to 8 with '0', then the domain part. A test should check the ID shape and that IDs differ across calls. Whether Nahoda still needs to be included in this file for other uses is worth a look.